The retry-notice test swaps out the message-box service and the results-retry wait function by hand. It keeps the previous values in locals and puts them back through a scope guard that is declared before the wait hook even exists. This is fragile and easy to get wrong. Installing a test hook and having it undone automatically at scope exit should take one line.

Right now the test calls platform::setMessageBoxService(&notices) and keeps the returned pointer in `before`. It also declares an empty results_retry::WaitFunction `realWait` up front. A qScopeGuard then restores both values in its lambda. Later, `realWait` is filled from the return value of results_retry::setWaitForTests. The guard ties two unrelated hooks together, and it depends on a variable that is assigned further down. If the wait setter were never reached, the guard would install an empty function. The pattern also repeats in other tests.

I plan to use a generic helper in support/restore.h. It takes the setter and the new value, calls the setter, keeps what the setter returns, and calls the setter again with that old value when it is destroyed. That gives each hook its own RAII object, `noticesShown` and `shortWaits`, and the QScopeGuard include goes away. This probably only works for setters that return the previous value, which both of these appear to do. The helper should probably be non-copyable so the restore runs only once. Destruction runs in reverse order, so the wait hook is restored before the message-box service. A small test of the helper itself should check that the old value comes back after scope exit.